The clustered PAD provider stores leaf records directly inside its memory-mapped file, but the leaf-level operations are not exercised on their own. These are search, insert, delete, split and merge. A mistake in positioning, in record shifting, or in clearing freed bytes would only show up indirectly through whole-tree behaviour. I want a focused test that pins down how a leaf behaves inside the mapping, including the empty-leaf case and the contents of bytes that records no longer occupy. Stale bytes left in the file make corruption hard to diagnose.

The leaf operates on a region of the provider's mapping. Its constructor takes the mapping, a leaf number, a size of 2048 bytes and the record length. For the plain fixture the record length is 205 and the key length is 4. I create leaf 0 after InitializeLeaves and take a second leaf with TakeLeaf, so a split and a merge both have a real partner in the same file. Keys come from the provider's ExtractKey on a record whose first long holds the value. That ties the test to the same key encoding the tree uses, not to a hand-built byte string.

The search contract needs careful pinning. On an empty leaf FindRecord returns 0 and must not touch the caller's record, so I preload 99 and check that it survives. On a populated leaf it returns the insertion position and leaves the last probed record in the caller's buffer. So a search for 30 among 10 to 50 returns 2 with 30 loaded, and a search for 60 returns 5 with 50 loaded. I insert out of order, at positions 1, 1, 3 and 3, so that InsertRecord is shown to shift later records rather than append.

Split and merge are where zeroing matters. With five records the split keeps two and moves three, and the three slots that are vacated in the first leaf should read as zeros afterwards. DeleteRecord hands the removed record back to the caller. It should also clear the now-unused tail slot. Merge appends the partner's records, leaves the partner with a count of zero, and should zero the partner's old slots. After the merge I check that the four surviving records read 10, 20, 30 and 40 in order, which confirms the merge keeps key order.

A final edge case is draining the leaf completely with repeated deletes at position 0. After that, 2040 bytes from the first record should be zero. That is the record area the leaf reserves, probably the leaf size minus a small header. If the leaf implementation lays out its header differently, this bound needs a look. I keep the test in its own anonymous namespace after the placement tests so its helpers stay local.